Checking whether a file is held exclusively can kill the whole program. If another process opens the file during that brief check, the kernel sends a signal whose default action ends the process. The check should never take the program down. A program that already handles that signal for its own purposes must keep its handling.

ExclusiveOpenCheck opens the file non-blocking and briefly holds a lease on it. The lease is only a question that is let go at once. While it is held, any other process opening the file makes the kernel notify us, with SIGIO unless told otherwise. Nothing here installs a handler, so SIGIO falls to its default action, which terminates the program. This is a rare race, but it is fatal.

I could pick a different notification signal, but that still needs a disposition. Blocking the signal with a mask only covers the calling thread. Installing our own handler would override a program that uses SIGIO itself. So once per process, guarded by std::call_once, I read the current disposition with sigaction. I set SIG_IGN only when it is SIG_DFL, and I leave it untouched if the query fails. One cost: an ignored disposition carries into any child the program later execs. A test should hold the check while a second process opens the file and confirm we survive. It should also confirm that an existing SIGIO handler is left in place.